When a file is written today, a hidden temporary entry appears next to the target for the whole write and is then renamed into place. Other programs listing the folder see it, and a crash or kill can leave it behind. Where the file system allows it, the file should have no name at all until it is complete, and then appear under its target name in one step. Where that is not possible, today's hidden-name behaviour should stay. Existing targets must still be replaced or kept as asked, and final permissions must stay correct.

Right now `TSafeFile::Start` picks a random `.lvtmp-` name, opens it with `O_CREAT | O_EXCL` and mode `Mode & 0600`, and tries up to 100 names. Commit renames it, through `Replace` when the target already exists. The name exists for as long as the data are being written, so I want an opt-in flag that opens the file with `O_TMPFILE` in the folder and links it at Commit. Linking a descriptor has two routes. `linkat` with `AT_EMPTY_PATH` needs a right most processes lack, and without it the kernel answers `ENOENT` or `EPERM`. The other route is `/proc/self/fd`. I find out once per process and keep the result in an atomic, and the first such file of the process is linked to a hidden name to learn which route works. If the file system refuses `O_TMPFILE`, or no route works, the open falls back to the hidden name, so callers must check `Unnamed()`. TempPath is empty when the file has no name, and they must then work on `Handle()`.

A link never replaces an existing name. For a new target I link directly. For an existing one I link to a hidden name and rename that over the target. With `sfNoReplace` the link fails with `EEXIST` and the old file stays. Since nothing else can open a file without a name, I can also create it with its final mode instead of 0600. I do that only when the caller says the folder applies the requested mode less the umask, when the mode lets the owner write, when it has no bits beyond 0777, and when the link route is already known. I remember the mode it was made with so that `ApplyMode` can skip work.

Tests should drive each route through a process-wide setter: probe, `/proc` only, and refused. For each, write a new target, replace an existing one and keep one. While writing, a file without a name must leave the folder listing unchanged, and a hidden entry must be mode 0600. Afterwards only the targets exist, with the right content and mode 0640 less the umask. The restore code probably needs checking too, so that failed or stopped files leave nothing behind whichever route is used.